When the main window's document changes title (for example on open, save-as or new), the place where logs are written stays as it was. The log folder should follow the document currently shown. Otherwise output for one log lands alongside another's.

Today CMainFrame hands doc_.setStateListener a lambda that only calls updateCaption(). That listener runs whenever the title or the modified flag changes. Nothing else reacts to a new document title, so the log folder is probably fixed to whatever was chosen first. I want to call enterLogFolder (from LogFolder.h) with the title. But most listener firings are only dirty-flag toggles while the user edits, and re-entering the folder on each of those is wasteful and maybe disruptive.

So I'm routing the listener through a new private onDocumentState(). It compares doc_.title() against a cached std::string shownTitle_ member. It calls enterLogFolder only when they differ, and then always calls updateCaption(). The constructor still calls updateCaption() directly, so it doesn't change the folder. Whether an initial call is needed probably depends on what enterLogFolder's default is, and I still need to look at that. shownTitle_ starts empty, so a document whose title is empty doesn't trigger the call while shownTitle_ is still empty; that edge needs checking too.

A test should pin three things. A dirty-flag change alone doesn't call enterLogFolder. A title change calls it once with the new title. The caption updates in both cases.